The single appointment window and the weekly appointment window build their "Setor" box and their appointment list with the same code, written out twice. The box shows the referral places by name and stores the code in SETOR. The list shows departure, patient, destination and consultation time. Any fix or tweak has to be made in both places, and the two windows can quietly drift apart. Both windows should get these two pieces from one shared definition in the trips module. Each window must look and behave as it does today, and its widgets must keep their current names.

Today the constructors of TCadAgendamento and TAgendamentoSemanal build the same things by hand. Each opens ZLocalEncaminhamento through m_dados.lista, wraps it in a data::DataSource named DSLocalEncaminhamento, and creates a "Setor" QLabel and a ui::DBLookupComboBox named DBLookupComboBox1. That box is bound to SETOR on the window's source, lists the places by key CODIGO and shows NOME. The label is made the box's buddy, and the two are put in the grid with the label on one row and the box on the row below. Each window also builds a ui::DBGrid named DBGrid1 with columns HORA, PACIENTE, DESTINO and HORACONSULTA (captioned CONSULTA), widths 60, 240, 180 and 70, and a minimum size of 580 by 220. The only real differences are the source, the parent and the position. The single window places the pair at column 1 spanning 2 columns under `this`; the weekly window places it at column 3 with no span under GroupBox2.

The problem is plain duplication, so I want two free functions in the trips namespace, declared in Viagens.h next to registraJanelas, because both windows already belong to that module. The setor function takes the grid, the owner widget, the source, the places data set, and the row, column and span. The list function takes the owner and the source. Both windows then include Viagens.h and call them, and the local dsLocais goes away from each constructor. The header can stay light by forward-declaring QGridLayout, QWidget, the data classes and the ui widget types.

For the lookup box I could simply move the hand-built code into the function. But the project already has ui::RecordField::lookup and ui::addRecordField for captioned fields that place a caption with the control below it. Reusing that keeps this box consistent with other record fields instead of adding a third copy of the label-and-buddy logic. Its result needs a static_cast to DBLookupComboBox, so I still have to confirm that addRecordField really creates that type for a lookup field. I also need to check that it uses CODIGO as the key when none is passed, sets the object name, wires up the buddy, and treats a span of 1 the same as the weekly window's current unspanned addWidget. For the change callback I pass an empty lambda, since neither window reacts to a change of setor today. The list needs no such helper, so it moves over unchanged.

The places DataSource is parented to the owner widget. In the weekly window that owner becomes GroupBox2 rather than the form. That only changes ownership, and it still dies with the form. Both windows keep their own ZLocalEncaminhamento data set. Any code that looks the source up as DSLocalEncaminhamento by name from the form still needs a look, because it now sits under GroupBox2.

A test should open each window and check the following. DBLookupComboBox1 and DBGrid1 both exist. The box is bound to SETOR and lists NOME keyed by CODIGO from the places data set. The "Setor" caption is its buddy and sits one row above it at the expected column and span. The grid has the four columns with their captions and widths and the 580 by 220 minimum.